The command-line tool that prints a payslip as JSON says it leaves the data folder untouched, but today only the computation itself runs inside a rolled-back transaction. Opening the company can still write (for instance, filling in missing option rows), and reading a stored payslip with --leer writes too. The folder passed on the command line may also not be the one actually used, so a fresh database could be created somewhere else. An unknown employee gives an unclear error. I want every run to leave the named data folder exactly as it was. Runs must use only that folder, and a missing employee must be reported by id.

Right now main calls SetCmdLine with three entries, "liqjson", "/Dir" and the folder, and then opens the common database. AbreEmpresa then looks up the company row, loads the separate-company setting, opens the company's own file if needed, and calls LoadEmpConfig before filling ctx.empresa. Only the CalcLiquidacion branch is wrapped in a DbTransaction that is rolled back. The --leer branch and everything that happens while opening the company run outside any transaction. So the header comment's promise is true only for computation. LoadEmpConfig probably inserts default option rows when they are missing, and the read path may write as well.

The fix is to open one transaction early and roll it back once at the end, whichever branch runs. It cannot be opened before the company file is attached, because with EmprSeparadas the company data lives in another database. So I split AbreEmpresa in two. The first part finds the company and opens the files and takes only the id. It runs before the transaction, because it only reads. The second part, CargaEmpresa, runs after the DbTransaction on DbSession.Db is created. It holds LoadEmpConfig and the ctx setup. I could instead move the transaction in front of everything, but opening databases inside a transaction on a session that isn't settled yet looks risky. The split keeps every write inside the rollback. Whether attaching the company file adds more writes is worth a quick look, but OpenEmpDb is probably read-only. After the branch, a single trans.RollbackNow() covers both paths, and the header comment is reworded to say that everything is rolled back.

The folder problem comes from how SetCmdLine parses its arguments. The three-entry form with a separate "/Dir" token apparently doesn't bind the folder, so DataFolder() can fall back to some default. OpenComDb might then create an empty database there. I switch to the single "/Dir=<folder>/" form. Then, before opening, I compare DataFolder()/kComDbName with carpeta/kComDbName and fail loudly if they differ. That guard catches any future change in parsing, which beats just trusting the new syntax. Path comparison with fs::path is lexical, so a trailing slash or a relative versus absolute path could make it reject a valid folder. I should check that DataFolder() echoes back what it was given.

The employee check is a plain SELECT on Empleados filtered by idEmpl and idEmpresa, done inside the transaction before any payslip work. It gives a clear message naming both ids instead of whatever the engine would report. Because opening the company may route messages to the sink, I clear sink.ultimo after setup. That way the later fallback message for --leer, and the final error text, reflect only the payslip step, not some leftover warning from loading options.

Edge cases: an error thrown after the transaction starts. Probably DbTransaction rolls back in its destructor, and I should check this, so early throws still leave the folder clean. The --mes-trabajo override only touches ctx after loading, so it is unaffected. A company with options already complete behaves as before.

Tests should copy a data folder and run both a computation and --leer on a company with missing option rows. They should then check that the files are byte-identical, or at least that the row counts match, afterwards. One test should point at a folder with no common database and expect the file-not-found error, with nothing created in a default location. Another should ask for an employee of a different company and expect the "No existe el empleado" message.